The account-name masking misses the user's name when it sits in Chinese, Japanese or Korean text. These languages write a Latin name directly against kana, Han or Hangul with no space, as in "使用者KIM登入". The masker treats those neighbours as part of one longer word and leaves the name exposed. Text in these languages should have the name masked just as if punctuation surrounded it. Letters and digits of other scripts should still count as a longer word: accented Latin, Cyrillic, full-width Latin, and trailing digits.

Today standsAlone decides whether a match of the account name is a whole word. It checks the code point just before the match and the one just after with isWordCharacter, which is IsCharAlphaNumericW. Han, kana and Hangul are all alphanumeric to Windows. So in "使用者KIM登入" both neighbours count as word characters, and the case-insensitive occurrence is not masked. The existing test even records this as intended. That expectation is wrong for CJK text, where no spaces separate words.

I don't want to loosen isWordCharacter itself. Its own comment and the "éKIM", "kimberly", "kim2" cases depend on other letters and digits still joining. Instead I'll add a range table of CJK code points: Hangul jamo, compatibility jamo and syllables; hiragana and katakana, including the long vowel mark; katakana phonetic extensions and half-width katakana; Han, extension A, compatibility ideographs, and the supplementary and tertiary planes. I'll also add a joinsWord predicate, meaning alphanumeric and not CJK, and use it on both sides in standsAlone. Full-width Latin (ｋ) and full-width digits (２) are deliberately left out of the ranges, so they still join. Supplementary-plane Han only works if codePointBefore and codePointAt decode four-byte UTF-8 properly, which still needs a check.

The tests should pin several things. Han neighbours in Chinese should now mask, while kimberly and kim2 between Han stay unmasked. Japanese needs cases with the "ー" mark, half-width and extension katakana. Korean needs syllables and both jamo blocks, plus extension-A, compatibility and plane-2 Han. Cyrillic, full-width Latin, full-width digits and accented capitals must still block the mask. I'll replace the old expectation that left "使用者KIM登入" untouched.